The outcome of the last S3 request is held in five public fields on TS3Storage, and any caller can write to them. The chunked upload sets LastBodyChanged itself, and other code reads LastStatusCode directly. The aim is to gather that outcome into one value that the storage class alone writes. Callers should get read access plus a few named ways to report a failure found on their own side, so the state cannot drift out of step.

When a chunk's MD5 no longer matches the record, ChunkedUpload::RunOrThrow deletes the record and calls s3.FailLocally. It then writes s3.LastBodyChanged = true directly. If CompleteUpload fails, it reads s3.LastStatusCode as a plain field. Perform, SwitchOnRefusal and FailureText read and write the same fields, and callers such as the version listing and TfrmBackup::ThreadDone read them as well. I am moving these fields into a single struct kept in last_. FailLocally then resets the whole outcome in one assignment, so no field can be left stale. Outside the class, only accessors like LastStatusCode() and the named failure calls such as FailLocally and MarkBodyChanged are visible. I prefer this to keeping the fields public with a comment, because only the class can then assign them.

This upload code still needs a way to flag a changed body after FailLocally. Because FailLocally clears body_changed, the order stays the same: fail locally first, then call MarkBodyChanged. Every other reader of LastStatusCode, LastResult, LastSocketError, LastHeaders and LastBodyChanged across the project needs a check and a switch to the call form. A test should confirm two things. After a local MD5 mismatch, LastBodyChanged() is true and FailureText() names the local reason. After a failed completion, LastStatusCode() reports the service's status. The held-chunk condition only gets reflowed and keeps its meaning.